The single-instance guard keeps its lock files in the user's runtime folder, which depends on the environment. Two copies started in different environments can miss each other and both run. The lock folder should be one fixed place per user, and any folder others could tamper with should be refused.

Today the guard holds a shared lock on a file named after the SHA-256 of the program title, in a lock folder of the user's own, the user's runtime folder. That location comes from the environment, so a copy started from another session or shell can look in a different place and start as if it were alone. The Firebird set-up had the same kind of weakness. It now derives its folder from the database file instead of from XDG_RUNTIME_DIR, TMPDIR, FIREBIRD or FIREBIRD_LOCK. The guard should likewise get one fixed per-user folder, chosen by the caller (defaultLockFolder in shell/program_start.h).

The constructor should create the folder when it is missing. It should throw std::runtime_error with a Russian message in code page 1251 when the folder is not the user's private folder, because anyone who can delete lock files could let a second copy start. The ownership and permission check that firebird_env's ownFolder did is being moved into db/private_folder.h, and I'll use it here too rather than writing a second copy. I still need to check how the guard builds its path and error text today, and update the constructor's callers. Tests should cover three cases: a missing folder is created; a folder that is not a directory, is owned by someone else, or is writable by group or others is refused; and two guards with the same title find each other even when their environment variables differ.